The scheduled-events dialog writes schedule days straight into the device record, both when OK is pressed and when the working day is copied onto other days. The page does not see these as its own edits, and copies are recorded only after the fact. Instead, the page that owns the record should make every schedule change, so each OK or copy becomes one proper, undoable edit.

Right now `event_list_ok_ButtonClick` calls `Copy_Schedule_Day` into `*pSTL_frame->pSchedule` and refreshes that frame itself. `Copy_Form_Finished` does the same for every other chosen frame before it emits `daysCopied(copied)`. The page only hears about these writes afterwards, through a blanket `changed()` in `eventsFormFinished` or `takeCopiedDays`. The form holds a writable pointer into the record, and the page's edit path is skipped. I want the form to only describe what should happen. On OK it emits the day index together with `schedule_day`. For a copy it emits the chosen day list plus `schedule_day`. The page then applies the change through `editRecord`, refreshes the frames and updates run states.

This lets `pSchedule` become a const pointer, and the page can hold the record as const. The timeline frames now refresh in the page's handlers, not in the form. A copy that ends with an empty day list still emits nothing. The page should ignore day indexes outside 1..`kScheduleDays`. Tests should check that pressing OK changes the record only through the page's handler, with one edit. They should also check that a multi-day copy produces a single named edit ("Copy X to N days") and that the copied days refresh.